In the log entry grid, the "Stärkeklasse" column title is drawn right-aligned. It should be left-aligned, like "Güteklasse" and "Volumen", while its values stay right-aligned. The grid's titles, widths and alignment should also stay the same when the window switches between input and overview mode.

In buildGrid each column is described by one call: field, title, width, value alignment, a flag, the computed styling, and a final argument that sets where the title sits in the header. For staerkeFeld the final argument is right, so the header puts "Stärkeklasse" at the right edge. Güteklasse and Volumen use left there, and Durchmesser and Durchm. eff use right. The fix is only to set that final argument to left. The value alignment stays right, so the numbers in the cells still line up on the right. The width stays 75, and the computed background is unchanged. EntryGridModel already reads this argument for the header, so nothing else needs to change.

A test should check every column: its title, its section width, whether the header alignment includes Qt::AlignRight, and whether a background marks it as computed. It should also check that the Gueteklasse and Staerkeklasse cells are still right-aligned. The test should run through Eingabe, then Uebersicht, then Eingabe again, so that a mode switch cannot reset the layout unnoticed.